When an entry with texts and tags is saved while another window has already saved changes to the same entry, those other changes are lost. This affects the entry's texts, its tag links and a budget's filters. The save should merge the two instead: whatever this editor left untouched should take the newly stored value, and whatever it changed should keep its edited value.

TBaseEntry is getting a virtual TakeStoredChanges that merges the fixed fields of the entry body. It only knows that body and the owner, hidden and read-only flags, though. For TEntryWithTexts, the texts and links live outside it, so the base merge alone would overwrite another writer's text edits and tag changes. I'm overriding TakeStoredChanges in TEntryWithTexts. It first checks that both entities share this class code, then calls the base, then walks Texts() of the copy, loaded and stored in parallel. Any text still equal to its loaded value takes the stored one. Then UseTextIdsOf(stored) so the store replaces the text entries in place rather than adding duplicates.

Links vary by subclass, so I'm adding a protected virtual TakeStoredLinks that does nothing by default, next to ClearLinks and SameLinksAs. TClassifiedEntry merges tags one by one and TBudget merges filters. Texts are matched by position, so a mismatched list length stops the walk early. Tests should cover: one text edited and another changed by another writer, both kept; ids taken from stored; and a tag added on each side surviving.